"Löschen" in the statistics view removes a user's favourite counter row. It does not wait while another workstation of the same user is voting or deleting a vote and holding that user's lock. So it can act on a counter row the other workstation is changing at that very moment. "Löschen" should wait for the user's lock the way a vote does, so that the user's counter stays consistent.

Right now StatistikLschenClick builds the DELETE on favoriten outside any transaction. It binds the user's Kuerzel and the dish ID taken from ClientDataSetStatistik, then runs only the exec through TTransactionRunner::pRunAlone. The user's lock is never taken, so the deletion can run between a vote's look at the counter row and its raise. On the voting side, zaehlerErhoehen now copes with a row that has vanished: it tries the UPDATE and INSERTs if nothing was raised. The other writers still have to serialise on the lock, and pVotedelete gets the same pSperreNutzer call in the same change.

I'll read the Kuerzel and the dish ID into locals first, because the lambda should capture plain values, not read datasets. Then I'll run a plain-bracket TTransactionRunner whose body calls pSperreNutzer(sKuerzel) before the setSql, binding and exec. That way the lock and the delete happen in one transaction, which pRunAlone around just the exec could not give. The refreshes of ClientDataSetStatistik and ClientDataSetGerichte stay after the transaction. A test should have another workstation hold the nutzer row FOR UPDATE and check that both StatistikLschenClick and pVotedelete really wait for that lock.